Today the program always measures through one fixed audio back end: RAVLON_AUDIO or the default sound card. Users cannot pick their audio system, devices, input channel or output attenuation from the main window. They also cannot see the input level, check it before measuring, or learn which cycles clipped. Results from those cycles are invalid, so this matters.

Right now the CreateForms declaration defaults its backend to ravlon::audio::DefaultWaveBackend(), and TForm1 gets that back end moved straight into it. Nothing in the window set owns the sound devices, so there is no place for the audio dialog, the input meter or a level check. I am changing the default to nullptr. A null back end then means "use the devices chosen in the audio settings, with RAVLON_AUDIO when it is set, applied once the main window shows". CreateForms can build a chosen-devices back end itself, and the screenshot tool and tests can still pass their own. I am not keeping DefaultWaveBackend as the default: it is evaluated in the caller and cannot follow a later choice. RavlonWindows gains an Audio member holding the setup, which needs a forward declaration of TAudioSetup in the ravlon namespace.

The back end is now shared between TForm1 and the audio setup, so it can no longer be moved into TForm1. Audio adds controls to the main window, so it has to go before Form1 at teardown. The main window's start size probably needs refitting for those controls. Clipping itself lives in the model's InputMeter, reported through ChangeClipping. A test should pin down three things: a clipping cycle is reported once, even over several chunks; clips in unanalysed chunks still count; and a new setup clears the meter.